Every CLI command repeats the same argument boilerplate. Each one calls the parser with an out-parameter for the problem text, rejects stray positional arguments itself, and calls a helper per option to catch an option given twice. Each one also rebuilds the text/csv/json table for --format. The scheme-analysis options function and the trend command both do all of this. The result is long, easy to get slightly wrong, and error messages can drift apart between commands. Commands should declare what they accept and get the shared checks and messages from one place, with the same usage errors and exit statuses as now.

Today analysisOptions gets the problem text back from parse through a QString pointer. It then checks positional arguments itself. It calls single once each for --data, --lottery, --format and --last so that a repeated option is refused, and collects the four optionals into one condition. Only after that does it turn the --format string into a ReportFormat through its own static map. runTrendCommand does the same thing nearly line for line, with its own map to TrendFormat. That is the duplication: every command re-implements "no positionals", "at most once" and "valid format", and each step has its own way of reporting failure.

The shared parser should carry that knowledge itself. I'm replacing parse and single with parseArguments, which returns std::expected<Arguments, int>. The error side holds the exit status already produced by usage, so a caller just returns a.error(). Instead of one valueOptions list it takes three things: whether positionals are refused, the options allowed once, and the options that may repeat. Flags come as an optional last argument. The once-only check moves inside the parser and keeps the message text " given more than once". The positional check also moves inside and keeps "unexpected argument " plus the first stray argument. I also add formatOption, which does the text/csv/json lookup and the "--format takes text, csv or json" message once. Callers then read options through a->value and a->values. I'm assuming those are accessors on Arguments that return an empty string or empty list when the option is absent; I still need to confirm they exist or add them.

For analysisOptions, --scheme and --intersect are the repeatable options. --data, --lottery and --format are once-only, and --last joins them only when withLast is set. The rule that the scheme must be given and not empty stays in this function. So does the rule that --scheme may appear only once when withLast is false, because that depends on the caller. The --last parsing stays here as well: it rejects a leading '+', negatives, and non-numbers. The trend command needs its own TrendFormat, but formatOption returns ReportFormat. Trend will probably have to use ReportFormat, or convert from it. That needs checking where the trend output is rendered.

One behaviour stays the same: which error wins when several are present. The parser now reports stray positionals before repeated options. Before, positionals were checked first and then single ran in order. When several options are repeated, the last one in the once list is named, because the loop keeps overwriting twice. A missing value or an unknown option still stops at the first one met. Every other caller of parse and single, such as the draws verbs, has to move to the new signature with its flags.

Tests should pin down the following. A repeated --data or --format gives the "given more than once" usage status. A stray word gives "unexpected argument". A bad --format gives the format message. --scheme and --intersect may repeat, but --scheme only once when withLast is false. --last rejects "+3" and "-1".